Two test files each carry their own private sleeper that holds the worker's thread inside its sleeps. One is a gate that only opens fully; the other also lets the worker through a counted number of sleeps. The two duplicate each other and can drift apart. Test authors want one shared holding sleeper, kept alongside the other service test fakes, that every test can use.

Right now the thread test file defines StepSleeper locally. It counts entered sleeps, hands out permits through Allow, waits up to five seconds for a given number of entries in WaitEntered, reports Entered, and has Open let every sleep through. The service test file defines GateSleeper in its own anonymous namespace. It is the same thing minus permits and Entered: SleepMs blocks until open_, and WaitEntered and Open behave the same way. GateSleeper does nothing that StepSleeper cannot do, since a StepSleeper that is never given permits acts exactly like the gate. So rather than moving both into the shared header, I move StepSleeper there unchanged, in the test namespace next to the other fakes, and delete both local classes.

The header then needs chrono and condition_variable. The header comment should mention the new fake, and the class comment should explain Allow versus Open and that the waits are bounded. In the service test fixture, gate_ becomes a StepSleeper, and its existing WaitEntered and Open calls keep working as before. In SleepMs, a permit is used up only while the sleeper is not open, so Open never consumes permits. Both test files must include the fakes header; that still needs a check. The existing pause test and the service tests should still pass unchanged. They are the tests that pin this down.